The table in the experiment selection window is awkward to use from the keyboard. Once the table has focus, Tab moves from cell to cell instead of on to the next control, so keyboard users can get stuck in it. Screen readers also get no name for the table. Tab should leave the table, the arrow keys should still move within it, and the table should be announced by the window's title.

Right now zv_SelView gives tableView_ only an object name. A QTableView has tab-key navigation on by default, so Tab and Shift+Tab walk the cells. In a long selection list that means someone on the keyboard can't reach nMatched_'s neighbours or the Help and Cancel buttons without many presses. The table also has no accessible name, so assistive tools announce it as a bare table.

The fix is to call setTabKeyNavigation(false), which sends Tab on to the next widget while the arrow keys still work inside the table. I'll also set the accessible name from windowTitle(). I'm making the same change in the precision-results view and the list view so all the tables behave alike. The list view also needs its NoFocus policy switched to TabFocus before it can be reached at all. I'm not adding a custom key-event filter, because the built-in property already does the job.

One thing to check: windowTitle() has to be set before this line runs, or the accessible name will be empty. A test should confirm that tabKeyNavigation() is false and that accessibleName() is not empty.